The exit dialog, the leave dialog shown when another player quits or lacks gold, the reconnect dialog and the ting choice are not real windows today. The client reaches them through named hooks, such as "ShowLeaveDialog" and "UnloadExitDialog", so nothing in a test can check what a player sees or click what a player clicks. These dialogs should be ordinary forms that the host shows while they are visible and that accept input like any other window. A proxy that never answers the handshake should also be given up after a bounded wait instead of stalling the connection.

At present the Client holds `frmTing` as a bare form with no event procedures. The exit, leave and reconnect dialogs have no form member at all, and they only show up as hook calls. The table tests assert on `Hooked("ShowLeaveDialog …")` and `Hooked("UnloadExitDialog")`. The orderly-end unload hook names frmReconnect, frmTing, VosSet and rule together with windows that are not forms yet. Those assertions only prove that a call was made. They cannot check the caption on `Label1`, and they cannot press a button through the same hit-testing a real window uses.

I will make `frmExit`, `frmOtherExit` and `frmReconnect` real forms, each with an events object that takes `*this`. I will move `frmTing` next to `VosSet` and `rule` and give it a `TingFormEvents`. Declaring each form just before its events keeps construction order sensible. Each pair is handed to the host through a private `RegisterForm`, which keeps the form in `registered_`. That list lets me unregister everything when the client goes away, because the host must not keep pointers to destroyed forms.

The host interface therefore needs `RegisterForm`, `UnregisterForm`, `Unattended` and `Post`. The virtual host's registration unregisters first, so registering the same form twice does not leave a duplicate window. I am also adding `TimerProxy` at 10000 ms to bound each step of the proxy handshake. I still need to look at where the handshake steps start so the timer is armed and cleared around each one.

The tests should check four things. The leave dialog is shown with the exact notice text. `frmExit` is no longer shown after a hand starts. On an orderly end, all six registered forms are hidden, and the unload hook lists only Hero, huifu, Information, Score and Talk.